The main window title always begins with the fixed text "Quovant III", even when the user has set a different program name in the settings. After each page load the city caption is rebuilt with that constant. It should use the configured program name, so the chosen name appears everywhere the program shows itself.

In CNavigationHandler::DocumentComplete, once the city is known, the caption is built from the file-local constant kTitle followed by " - " and the city caption from data_.CaptionOfCity. The name the user sets lives in settings_.progName, and the application display name is already taken from it. So the title disagrees with the configured name, and every navigation overwrites any name put there elsewhere. I will build the prefix from settings_.progName, read as UTF-8 the same way the main frame reads it. The constant then has no users and goes.

The main frame needs matching changes. Its initial title should also come from progName. When the progName option changes, it should swap only the part before " - ", so the city stays. That only works if this handler keeps the "name - city" form, so I keep the separator unchanged. A test should check that after a document completes the caption is the configured name, then " - ", then the city caption, including non-Latin names.